When an unattended data update or download check cannot write its log file, for example because a folder sits where the log should go, the run behaves as if nothing went wrong and the log is simply lost. Sometimes the save even reports success when the file was never replaced. The run log must never vanish silently. When the file cannot be written, the whole log should appear on standard error, under a line naming the file, because a scheduler mails what a run writes there. Normal saves should write nothing to standard error.

SaveLog writes the log to a ".part-" temporary file and renames it over FileName. When the rename fails, it removes the temporary file using the same error_code, and then returns !ec. If the remove succeeds, it clears ec, so a failed rename returns true. The failure that matters most, a file that cannot be replaced, is reported as success. On top of that, AutoUpdate and DownloadCheck call SaveLog and ignore its result, so even a correct false would go nowhere in an unattended run.

First I give the cleanups their own error_code, apart from the rename's. That way the rename's error stays the answer, and a failed rename always returns false. I add an optional Why out-parameter that defaults to nullptr, so existing callers keep compiling. It carries either the rename's error message or a note that the temporary file could not be written. Making every caller handle the false result would scatter the same fallback logic around. Instead, a small helper for unattended runs wraps SaveLog. On failure it writes a header naming the file and the reason, then the full LogText to stderr, flushes, and returns false. The two unattended call sites switch to this helper. The interactive paths stay as they are.

Tests should block the log path with a directory. Then SaveLog should return false, with and without Why, and Why should be non-empty. An unattended AutoUpdate should put the header plus the start and abort lines on stderr. The directory must remain, and no ".part-" files may be left behind. After the blocker is removed, the helper should return true, write nothing to stderr, and the file content should equal LogText. A test of the whole program running /u with the blocked log should show the same stderr content.